The "Ignorowania" tab of the main search window is missing its editing commands. Today its two ignore lists, one of file paths and one of type masks, can only be shown, together with their counters. A user cannot add a file or a mask, clear either list, or repair the path list by dropping entries whose files no longer exist. These commands are wanted, with the same Polish prompts, confirmations and status captions as the rest of the window, so the tab can really be used to manage what a scan skips.

This header holds the Polish texts of TSearchForm as inline constexpr strings, grouped by the part of the window that uses them. There is already kFound for Label11 and the cannot-read and cannot-write prefixes. The ignore tab's two list boxes and labels exist in SearchFormState, but there are no edit fields for typing a path or a mask, and the form has no unit that handles the tab's buttons. I am adding Edit6 and Edit7 to the state and binding them, which takes kControls from 36 to 38 entries. I am also adding an IgnoreListCommands member that the form exposes through ignoreLists(). The type-mask adapter will go through addTypeIgnoreMask and stop pushing onto Items directly.

The messages belong here with the other texts, not inline in the new commands, so every user-facing string stays in one place. That covers the no-path and no-such-file warnings, the open-dialog filter, the two clear confirmations with their titles, the nothing-to-repair notice, the "repairing" caption and the Label11 prefix after a repair. The repair report combines two counts, so I am writing it as a small function repairReport(removed, left) built with std::to_string, and I need to include <cstddef> for std::size_t. The padding spaces are part of the visible text, and the mask-clearing warning keeps its embedded newline.

Tests should pin the exact output of repairReport for given counts, including the newline and spacing. They should also check that the new controls bind by name, and that clearing asks for confirmation before emptying a list.